The simulator's command-line tests are hard to read, and their failures say too little. Each case pairs an argument list with a hand-written predicate that only returns true or false. When a case breaks, the output says only that the check failed, not what the parser actually produced. I want each case to read as one line: a command line next to a short text that says what it should parse to, with "error" for lines that must be rejected. A failure should then show the expected and actual text side by side. The output-queue table should likewise say which row failed.

Today the CommandLine test keeps a Case struct of QStringList args, an ok flag and a std::function predicate. For example, the default case checks dir == ".", port == 1 and no baud. The loop compares error.isEmpty() against ok and then calls the predicate. A wrong parse reports only "false" plus the argument list, so anyone debugging has to add prints to see which field came out wrong. The rows are also bulky, because every lambda repeats the field access.

I plan to reduce a parse result to a string and compare strings. A helper, Parsed, takes a space-separated line, runs parseSimArguments, and compares the result with a default-constructed SimOptions. It emits name=value only for the fields that differ from the defaults, or "error" if parsing failed. EXPECT_EQ on strings then prints both sides. Each row becomes a pair of C strings, and the expected text doubles as documentation. I prefer this to keeping the predicates and adding custom failure messages, which would mean writing a message per case. Emitting only the changed fields keeps the rows short and makes unexpected side effects show up as extra tokens.

Some details need care. Splitting an empty QString gives a list with one empty string, not an empty list, so the empty line must map to QStringList() explicitly. On the other hand, "--dir " splits into "--dir" and "", which is exactly the empty-folder-name case, and I'll comment that row. Chatter holds control bytes, so I percent-encode it to keep the text printable. The five fault flags only matter together in the existing case, so they collapse into one "faults=all" token. baud and help are booleans that print as "true" through QVariant. The token order is fixed by the order of the add calls, so the expected texts must follow it, for instance pieces before log before silent-after. "pieces=0" appearing at all assumes the default gap isn't 0, which is probably true but worth checking against the SimOptions defaults.

The usage test currently treats an option as taking a value if it fails bare, and then requires that it succeed with "5". Logically that is "parses bare, or parses with 5", so I can write it as Parsed(name) != "error" || Parsed(name + " 5") != "error". Iterating over QString lets me drop the fromLatin1 conversions. It needs toStdString for the stream messages, since gtest can't print a QString directly.

In PiecesAndGaps I'll switch to an anonymous const struct table for consistency and merge the two double members. I'll also replace the trailing stream message with SCOPED_TRACE of the gap and time, so all three expectations in the loop carry the row context, not just the first. Comparing the QByteArray against row.released directly works through QByteArray's comparison with const char*. Moving the gtest include below the project headers is cosmetic.

What the tests should pin down stays the same: the defaults produce no differences, the equals and space forms both work, speeds accept decimals, the chatter escapes decode to CR, LF, 0x1A and backslashes, and every bad port, number, speed, flag-with-value, empty dir or unknown option is rejected. The new form just makes each of these visible at a glance.